The test-support helper that launches child processes has a German-named interface: its header, its process description type and fields, its result type and fields, and its run function. The rest of the shared support code uses English names, so these stand out. Callers should use English names instead, with no change in behaviour.

Today this file's Ausfuehren helper includes support/kindprozess.h. It fills a testutil::Kind with argv, ausgaben, arbeitsordner, umgebung, ohne and adressraum, calls testutil::Laufe, and reads status, aus and fehler from the returned Kindende. When extra environment entries are given, it also unsets QT_QPA_PLATFORM. The plan is to rename the helper to English: the header becomes support/child_process.h, the types become Child and ChildExit, the fields become outputDir, workDir, env, unset and addressSpaceLimit, the function becomes RunChild, and the results are read as out and err. The helper's implementation probably has to change to match.

This is a pure rename. I am not adding compatibility aliases, because every caller moves at once; another test's Starte also uses fileSizeLimit and maps ChildExit to Lauf. The local wrappers (Ausfuehren, Ergebnis) keep their own names and fields, and Lauf keeps its name, though as an alias of ChildExit its fields become out and err. That keeps this step to the shared helper and leaves the callers' own naming as it is. Nothing new needs testing. The existing suites building and passing unchanged is the check, and a grep for the old names should come back empty.